Today an EEPROM operation started on one thread makes any other thread's operation wait with no limit. If one operation hangs, every other caller hangs with it and gets no error. Instead, a caller should wait a bounded time and then fail with a readable last-error text. One operation may still run others inside it.

Right now `EepromOperation` locks the recursive `theOperationMutex` for its whole lifetime, and it stays held across every KWApi call the operation makes. A second thread blocks in the constructor and cannot time out. Holding a lock across those calls also probably risks ordering trouble with the library lock and the reception mutex. So I want no lock held while an operation runs. Instead I record the owning thread id and a nesting depth, guarded by `vav100Mutex`. I reuse that mutex and `vav100Condition`, which means the mutex becomes recursive and the condition becomes `condition_variable_any`.

A foreign owner is waited for up to `operationWait`, 60000 ms by default. After that the operation is refused and `operator bool` reports false. Callers must check it, and `Busy()` sets the text and returns 0. `CopyCalibrationBlock` simply skips the copy, and `SaveEepromDataFrameworkBased` and `EEPROMExtensionReadSettingsFrameworkBased` return `Busy()`. The destructor releases only if the operation acquired, and it notifies the waiters. Tests should shorten `operationWait` through `theEepromTiming()` and pin down three things: nesting on one thread, a refusal with the busy text, and a waiter proceeding after release.